The abbreviation browser hard-codes its visible texts. The column headers are in fixed Belarusian and Russian, and the delete confirmation uses English "Confirm" and "Delete record?". These do not follow the interface language chosen by the user, unlike the rest of the program. Every user-facing string in this browser should come from the program's localized text set.

Today TfBrAbbr's model returns literal strings from headerData. Column 0 is "Беларускія скароты" and column 1 is "Русские сокращения". DeleteCurrent passes the literals "Confirm" and "Delete record?" to prompter_.Ask. The result is a mix of Belarusian, Russian and English that never changes with the user's interface language. The other browsers and editors are moving their strings to the Msg(TMsg::…) lookup in app/ProgramTexts.h. The collocation browser already shares this exact delete prompt, so I reuse the same Confirm and DeleteRecord keys rather than inventing per-browser ones. I also add ColumnAbbrBel and ColumnAbbrRus for the headers, which still need entries in the text tables for every supported language.

The header logic stays the same. Non-display roles return empty, and vertical headers return an empty QString. The delete flow stays the same too: if no is 0 or the answer is not Ok, it returns before DeleteAbbreviation. A test should check that the headers and the prompt texts change when the interface language switches. It should also check that cancelling still leaves the record in place.